In a --sim run, the dictation pipeline always transcribes real audio. A scripted session has no way to decide in advance what the final transcript or the live partial text will be, or to make transcription fail. Simulated runs should be able to supply those answers, including errors, so that behaviour downstream can be tested deterministically.

Today stop_and_transcribe checks the recording and returns MIC_SILENT when it has to. After that it converts the samples to 16 kHz, normalises the peak and runs the recogniser. live_partial gives an empty success below live_min_s and otherwise asks the recogniser. I want a script, reached through app::handle().transcripts, that can answer instead. I am putting the hook after the silence check on purpose, because the real recording checks should still apply in a sim run and the script should only take over the transcription step. When take_final gives an answer, I cancel the recogniser so nothing is left running. I also log the audio length and either the character count marked as scripted or the fact that a scripted error was returned. An entry with ok set to false becomes a failure, and its text is used as the message.

Partials follow the same order. The live_min_s gate still applies, and the scripted partial is used only after it. If there is no script, or the script has nothing for this call, both functions behave exactly as they do now. The script type and the code that wires it into the --sim mode probably still need a look. Tests should cover these cases: a scripted final is returned only after the recording passes its checks, a scripted error comes back as a failure with its message, a silent mic still gives MIC_SILENT, and a scripted partial is not used below live_min_s.